When the table is resized during a reading with automatic position adjustment on, the casting stays where it was laid instead of following the table's new centre. The reading should go on with the casting moved to match, without disturbing a step that is in progress. The on-table operating help should also be able to tell whether the current step is the last one that waits for the user, so it can say the reading is about to end.

The run holds its casting as a shared_ptr to a const Casting and hands out references to it through casting(). When the engine follows a resize, it makes a shifted copy, so the run has to adopt that copy. I can't just reassign casting_, though. A coroutine step that is suspended may still hold a reference taken from casting() before the resize. If the old object were freed, that reference would dangle. So moveTo swaps in the new pointer and pushes the old one onto a vector that lives as long as the run. I prefer that over copying back into the existing object, because the casting is const and shared with the engine. Castings are small and resizes are few, so keeping every earlier one is fine.

For the help text, the sequence runner needs to record, before each operation, whether any later line waits, through a jump back or a waiting step. The run seems the natural place to keep that flag, so the step code can read it through finalStep(). It defaults to false. A test should resize the table mid-step and check that the step still runs against valid data. It should also check that the final-step flag is true only from the last waiting operation on.